The benchmarks cannot model a generator that is slow to accept a logon. The forked test generator answers every logon as fast as it answers everything else, so a benchmark cannot check how much CPU the client burns while it waits for a late logon answer, for example when it opens sessions again and again. I want the benchmark generator to be able to hold back only logon answers by a chosen number of milliseconds, with every other answer still on time. I also want one shared way to read the whole process's CPU time.

The Generator class forks a child that parses the tree, starts a TTXNetServer on a free port, opens the serial side and serves until it is stopped. Its only knob is `answered`, which caps how many TTX/Net commands it answers. The server already has SetDelay, but that delays every answer. Using it would slow the whole tree read, not just the session setup, and it would hide the cost I want to see. The server is getting a delay that applies to logon answers only: Handle adds it to the current delay for kTTXNetLogon commands and puts the old value back afterwards. So I only need to pass a value through to the child.

I will add a third constructor parameter that defaults to 0, so every existing Generator(tree) or Generator(tree, answered) call behaves as before. Serve takes the value and calls SetLogonDelay right after Listen succeeds. No client can be connected yet, so the first logon already waits. The delay adds to whatever SetDelay holds, and with the default of 0 nothing changes. The `answered` cap still counts the logon, as the comment says. The comment should mention that each logon's answer waits this long on top.

The CPU helper built on getrusage lives privately in one benchmark file as CpuSeconds. I will move it into this header as a function next to ThreadCpu, which gives thread time, and switch BM_IdleCpu and BM_NestedWaitCpu over to it. RUSAGE_SELF counts the benchmark process only, not the forked generator, which is the right scope. The header now needs sys/resource.h. The server-side test should pin down that a 3000 ms logon delay holds the logon's answer until the test clock has advanced the full 3000 ms, and that a following Generic is answered at once.